The first-show tests count refreshes by looking for "count" entries in the fake CPU's log. That only works while a sample begins by asking for the processor count. The CPU counters are becoming one query that returns the processors' times, so the count has to come from that.

The auto-refresh-off test also sleeps a fixed 1300 ms. It should instead wait until the last showing step has actually run.

At present `Refreshes()` counts how often "count" appears in `cpu.log`, using `std::count`. That depends on the old `Cpu` interface, where each sample first called `QueryProcessorCount`. The interface now has a single `QueryCpuTimes` that returns total and idle ticks, so the log no longer has that marker. I'll read the fake's `queries` counter instead, which means one query per sample and one sample per refresh. With that, `<algorithm>` isn't needed. I still need to check that the fake `Cpu` exposes `queries` and that each refresh samples exactly once; otherwise the count will be wrong.

`WithAutoRefreshOffExactlyOneRefreshRuns` currently calls `QTest::qWait(1300)` and then asserts. That guesses how long the showing takes: too short makes the test flaky, and too long only slows it. The last step of the showing runs from the one-shot `Timer_HideMainWindows`. Once that timer is inactive the step has fired, and with `Timer_GetProcessInfo` stopped nothing else can refresh. So I'll use `qWaitFor` on `!Timer_HideMainWindows->isActive()` with a 3000 ms bound, and assert on the result so a hang fails clearly rather than the test checking too early. The test still has to show the timer stopped, exactly one refresh, and the tray tooltip "Velqor Norvane".